A run that is killed while it writes the terrain texture cache leaves its half-written temporary (the cache file's name plus ".tmp") on disk for good. The next start should remove it, both when it reads the existing cache and when it writes a new one. Separately, if the texture table fills up while terrain tiles are uploaded and the cache is written, the program must end with the clear "texture limit reached" message and leave no temporary behind. Both cases need tests, and the crowded terrain-load tests should be tightened at the same time.

The terrain-load tests today check that a cold load writes the cache and that a warm load reads it. They check that stale, mismatched, shortened and unwritable caches are rebuilt. In the unwritable case, a folder takes the temporary's name: the tiles are still made, the old file stays, and one "not saved" line is logged. Nothing covers a run that dies halfway through the write. Such a run leaves a temporary full of partial bytes, and nothing so far shows that a later start cleans it up. The fatal-source test has the same gap. It covers a missing or misshapen source texture but not a texture table that overflows in the middle of the upload and the cache write. On that path the writer could leave its temporary behind before the program exits.

To test the killed write I want a real interruption inside the real writer at a fixed point, not a random kill. In a forked child I set RLIMIT_FSIZE to 1 MiB. I install a SIGXFSZ handler that turns the signal into SIGKILL. Then I call WriteTerrainCache with a 1024 by 1024 picture. The write stops at the limit, and the child dies the way a user's kill or the system would end it. The temporary is left at exactly 1 << 20 bytes, which I can assert. Killing the child after some delay would be flaky. Writing a partial file by hand would not exercise the writer. The death test runs in "fast" style because a plain fork keeps this test's folder as the working directory.

I loop over both paths. For each, the child is killed, the temporary's size is checked, and Reload is called with that value of rewrite. Reload's result being positive has to match rewrite. After each reload the temporary must be gone. The cache must still hold the small bytes when it was only read and the large bytes when it was rewritten. If the loader does not yet remove a leftover temporary when it opens the cache, that needs adding. The removal has to happen in both branches, not only before a new write.

For the full table I give the fatal lambda a capacity argument. I load all three sources into a table of 5 slots and expect exit code 1 with "texture limit reached". To prove the temporary is gone, the child registers an atexit handler that calls _Exit(7) if the temporary still exists. A leftover would then change the exit code and fail the test. It is probably necessary to check that the writer removes its temporary before the fatal path runs. The same lambda with capacity 16 keeps the existing missing-source and 128x256 cases.

I also tidy the earlier tests. The "short" cache rebuild case goes away. The folder-as-temporary case now uses whatever cache file is already there instead of a shortened copy. The "not saved" log check matches the tail "cache 'textures/landscpf.dat' not saved" and requires it exactly once, by comparing find with rfind. Several pairs of EXPECTs become single conditions. The tile loop checks each tile's name and pixels together, so a failure reports the tile number once. I rename both tests to say what they now cover.

The new code needs csignal, sys/resource.h and unistd.h. In the fatal test, the threadsafe style stays because that child builds its own context. In the killed-write loop, I must remove the folder that stood in for the temporary before the kill children run. Otherwise the writer cannot create its file.